The demo store filler still writes the meter encryption and authentication keys as text. The store now keeps these keys as raw bytes. Demo and test stores should hold them the same way, so data built by the filler looks like a real current store to the code that reads keys.

Right now `fill()` inserts one crypto row for `kCipheredPoint`, whenever `o.points` reaches that point. It binds `e_key` and `a_key` as `QStringLiteral` values, so SQLite stores them as text. Elsewhere the model has moved to bytes. `Run868::setKeys` is switching from `toString().toLatin1()` to `toByteArray()`. The schema upgrade rewrites stores older than version 4 so the keys become bytes, with text read through the 1251 code page. A freshly filled store is probably already at the current version, so that conversion never runs on it. The demo row would stay the one place holding text keys.

A text key might still give the same bytes when read back, but I'd rather not depend on an implicit conversion. That is exactly what the rest of the change moves away from. So I bind `QByteArray` values directly. The two demo keys are plain ASCII, so their content does not change, only the stored type. Nothing else in this function needs to move. A test should fill a store with enough points, then read `e_key` and `a_key` back. It should check that each value is a `QByteArray` and equals the demo strings as bytes. It should also check that `setKeys` accepts that row.